Right-clicking the quiz face opens a small menu with "Fact Progress" (F8), but the menu runs its own blocking loop. While it is open, the window's context-menu handler sits waiting on it, and the progress dialog opens from inside that wait, so there are nested loops. The menu should instead appear without blocking anything. A click elsewhere should close it. Choosing "Fact Progress" should open the progress dialog only after the menu has gone, so nothing stays stacked under it. The test should check this directly.

Right now MainWindow::contextMenuEvent builds a stack QMenu named mnuFace on every right-click and calls exec at the event's global position. If exec returns the mnuProgress action, it calls openProgress. That means the menu spins its own event loop, the handler does not return until the menu closes, and the modal progress dialog is then opened while still inside the context-menu event. The existing test works around this. It arms a 50 ms singleShot to find the menu through activePopupWidget, and sends the context-menu event from inside the modal script run. It also needs a menuSeen flag, because the timer can miss the menu entirely.

I will keep one QMenu as a member, m_faceMenu, built lazily with the same object names, shortcut, tooltip and visible tooltips. I will show it with popup instead of exec, so the handler returns at once. The action's triggered signal queues openProgress with a zero-delay singleShot on the window, so the dialog opens after the menu has closed rather than inside the trigger. Reusing one menu avoids building a new, leaking menu on every right-click. The header needs a QMenu forward declaration and the member, initialised to nullptr.

The test can now be linear. It sends the context-menu event directly, looks up mnuFace through the driver and checks that it is visible. It then checks that mnuProgress has the F8 tooltip and shortcut. Inside script.run, it activates the action with Return and waits until the script has finished and no modal widget is left. Afterwards it checks that frmProgress was the only dialog seen, that there were no problems, and that the menu is no longer visible.